The test helper that simulates an unresponsive server, a listener whose accept queue is full, always binds to 127.0.0.1 on an OS-chosen port. Tests that need the stalled connect on a particular address or a fixed port cannot use it. The helper should be able to stall on a given address and port, with today's loopback and free-port behaviour kept as the default.

Today `BlackHole` opens a TCP socket, fills in a `sockaddr_in` with the loopback address and leaves `sin_port` zeroed, so the kernel picks a free port. It then binds and listens with a backlog of 0, so a further connect to it hangs. The address and port are fixed inside the default constructor. That is why a test that needs the black hole on some other local address, or on a known port, cannot get it. I probably also want this so that a timeout test can aim at a port the code under test already knows.

I'll give the constructor an address and a port, defaulting to `INADDR_LOOPBACK` and 0, so every current `BlackHole()` caller keeps its present behaviour. I'll make it `explicit` so a bare integer cannot quietly turn into a black hole. Both values are in host order and are converted with `htonl` and `htons`. The `len`/getsockname path that follows probably still reports the bound port, which matters when 0 is passed. A fixed port may already be in use, and the bind result is ignored, so such tests could fail in confusing ways. Whether to check it is worth a look. A test should confirm that a connect to a non-default address and port never completes.